The test module's load_module_config hook can only return true or false, so there is no way to check what the module framework does when configuration loading throws. Tests need the hook to be able to throw both a standard runtime error and a boost filesystem error, so that exception handling during config loading gets coverage.

Right now TestModule::load_module_config just records the call and returns hooks.config. That covers the success and failure-return paths, but not the case where loading throws. Real modules probably hit filesystem errors or other runtime failures while reading config, and whatever calls this hook in HxModuleUniversal should survive that, or at least report it. I'm adding an int field to Hooks that defaults to 0, so every existing test behaves exactly as before. A value of 1 throws std::runtime_error, and 2 throws a boost::filesystem::filesystem_error with a generic error code. I'm using one int instead of two bools because the two cases can't both apply. The throw happens before record, so no "load_module_config" entry lands in calls. Tests can use that to tell a throw apart from a false return.

I need to include <stdexcept>. Boost filesystem is already included. Next I have to look at how the framework's caller handles exceptions from this hook, since that's probably being changed alongside this. The tests should pin down that both exception types are caught, that the run reports failure with a non-zero exit or an error message, and that later hooks like deployment don't run afterward.